Start the player with a file whose name is not valid UTF-8, such as "caf\xe9.wav" made under a Latin-1 locale, while a player is already running. Today the file may not come through intact when it is handed to that first player. The running player should get back the exact bytes of the name and open that file. That name is a real file on disk, and a mangled one points nowhere.

The remote control test now hands over a plain ASCII name, "dict one.wav", and checks that the first player opens it relative to the second start's folder. Plain names like that say nothing about names that are not UTF-8. The hand-over probably sends the path as text over the bus, and a name that goes through a UTF-8 round trip loses its original bytes. The comment I plan to add says such a name is sent as a file: URL, but I still need to check that handOver actually does that for non-UTF-8 names. The same byte-preserving idea is being applied elsewhere: the settings store will write names as their bytes, and the app process test will pass a Latin-1 name on the command line.

For the test, I build the name with fileNameFromBytes from "dict \xe9.wav". I hand that over and expect the opened list to equal QDir::current().absoluteFilePath of the same QString. That pins down two things. The name must survive the bus unchanged, and it must still be resolved against the later start's folder, which covers both the relative path and the bad byte.